The progress window can only move forward one row per call. When an operation finishes a large batch of rows in one go, the caller has to call the step function once per row, or the bar lags behind. The progress bar should be able to advance by a whole batch at once and still repaint at the usual rate.

Right now TFormProgress::step adds one to ProgressBar's value. It then calls letItPaint if m_sinceLastPaint is invalid or at least repaintIntervalMs has passed. The free function ProgressStep forwards to it when FormProgress exists, and the scope-guard class in the header forwards when m_shown is set. A caller that handles rows in bulk has only one way to report them, which is a loop of single steps. That is clumsy, and each call re-checks the timer.

I'll move the body into a new stepBy(int) that adds the given count, and make step call stepBy(1). That keeps the throttled repaint logic in one place. I'll add the matching free function and guard method, with the same null and m_shown checks, and declare both in the headers. A test should pin down three things: stepBy(n) raises the value by exactly n, step still raises it by one, and nothing happens when no form exists.